The status messages the user sees, such as "Save data file error", "File Saved ok", "File Loaded error" and "Reading Pager ... ", are typed out again at every place that shows them, in both the command-line tools and the GUI. If one copy is edited, the others can drift apart, and the same event then reads differently depending on where it happens. Each message should be written once, and every caller should show exactly the same text.

Right now Restore builds a local saveError from the literal "Save data file error", passes it to RefuseOutput and prints it when SaveState fails. Success prints the literal "File Saved ok\n". The same strings appear again in the memory dump, SaveDataFile, and the convert and dump commands, and the GUI status pane types out its own welcome text. The words are identical today only because they were copied by hand. A shared header of named QString constants lets every caller take the message from one place. Restore then stops needing its local, and success becomes the constant plus a newline.

The newline stays at the call site, because the GUI shows these messages without one. The PaneSpec text field has to become a QString so the welcome pane can hold a shared constant, and the construction of each pane label changes to match. A test should check that the CLI output text, including the trailing newline, is byte-for-byte what it was before. It is probably worth checking that a few strings from the GUI side are unchanged too.